The editor has no working Skills page. A user can't browse skill categories, skills or specializations, add skills to a character, or change their ratings. Nothing recounts the skill-point pools when other pages change the character, and the skills override view never refreshes. The editor should have a Skills page that behaves like the other pages. It should reset for a new character and keep its point pools and override view current as the rest of the sheet changes.

Right now the Editor owns units for priorities, race, attributes, texts, books and the rest, but nothing for skills. Its private UnitHost hooks RecountSkillPoints and RefreshOverrideView are empty overrides. So when the attribute or priority pages ask for a recount through those hooks, nothing happens. The rules functions for skills already exist in the purchase layer, and what's missing is the app-level unit that holds the SkillsView and drives them through host_.Run. I'm adding a SkillsUnit member built from *this like its siblings, with mutable and const Skills() accessors for the Qt page and the script commands. The two hooks will forward to skills_.Recount() and skills_.RefreshOverrideView().

Declaration order matters because members are built in the order they're declared. I'm putting skills_ after attributes_ and before texts_, next to the other creation units. ResetCharacter also needs to call skills_.Reset() before Modified is cleared. Otherwise a new character keeps the old selection, and its pools are never recounted. Selection, reordering, recounting and override refreshes should all go through a quiet path that returns false, so they never mark the document changed. Tests should pin down that a recount through the hook updates the pools, that reordering leaves the character unmodified, and that a reset shows the categories with no skill selected.